The designs evaluate the plant together with their controller sections many times, and today every such evaluation first builds a composed System, copying every zero and pole list just to read it once. With large integrator counts this wastes time and memory. Evaluating a series connection should give bit-identical results without copying the sections.

Right now, to evaluate a plant with its controller, code calls plant.compose(controller).eval(target). compose builds a fresh System: it multiplies the gains left to right and concatenates every section's zeros, then every pole. That copy is pure overhead when the result is only read. It also forces the integrator memory guard to budget for many copies of a possibly huge integrator list. I want a lightweight view that holds pointers to a few Systems and offers eval, phase and system_constant. These must walk the sections in the same order compose uses, so floating-point results stay the same to the bit. A build method still produces the real composed System for the places that must own it, such as the returned controller.

I'll store the pointers in a fixed std::array of four and check the count with a static_assert, so the view never allocates. A heap vector of pointers would defeat the purpose. Because the view only borrows its sections, callers have to keep them alive while it is in use, so it should stay a local inside the expression that evaluates it. Callers that now compose just to evaluate, like close_design, should switch to the view. Once they have, the memory guard in reserve_integrators can probably count fewer copies. Tests should check that eval, phase and system_constant on the view are bitwise equal to the same calls on compose's result, including NaN and empty sections, and that build() matches compose exactly.